Searching traces with no earlier page uses the largest 64-bit value as the "before" key. Record keys are only 32-bit, so a cursor that large may not compare or bind correctly on every back end. Searches should cap the cursor at the 32-bit maximum, so the first page and later pages behave the same everywhere.

FindTraces currently passes request.before straight into MatchingKeysStatement and ChoosePath. The default, like kFromNewest, is qint64's maximum. Keys are 32-bit, so that sentinel lies far outside any real key. Depending on the dialect and how the parameter is bound, it probably risks overflow or a poor plan choice. I am lowering both defaults to int32_t's maximum. Callers can still pass a larger value, for example a stale cursor or a shell argument, so FindTraces also clamps. It copies the request, caps before with std::min, and hands the copy to both the statement and ChoosePath, so they see the same bound.

I take a copy rather than changing the caller's request. The read loop still uses the caller's limit, which the copy does not alter. Because every key is below the int32 maximum, the clamp drops no record. The test constants for rights move into a shared header so the new tests can use them. A test should check that paging from the default finds the newest records and that "More" keeps extending the list.